Streaming a photo through the decode, blend and encode threads hands rows over in batches of a fixed 32 rows, whatever the photo's width. For narrower photos each batch holds very little work, so the threads spend much of their processor time waking each other instead of blending. Batches should hold a roughly steady amount of pixel data, so hand-overs stay cheap next to the work they carry. The shared ring memory should also not be rounded up more than huge pages need. The output must stay byte-for-byte the same.

Today every stage of the pipeline moves in steps of kBatchRows, 32 rows, with kBatches, four, in flight. The decoding thread reads and blends a batch into the photo ring, the mask thread fills its own ring batch by batch, and the encoding thread writes each batch out. Each hand-over through Handoff wakes a waiting thread. That wake costs about as much as blending a few hundred rows. With only 32 rows per batch, a photo a few thousand pixels wide pays that cost far too often relative to the work each batch holds.

I want to size batches by bytes rather than rows. Aiming at about 768 KiB of photo rows per batch, at three bytes per pixel, gives 128 rows near 2048 pixels wide, 64 rows near 4000, and 32 rows from about 6000 up. I round down to a multiple of 16 and clamp the result to 32 through 128. The floor keeps wide photos at today's batch size, so they never get finer batches than now. The cap keeps narrow photos from producing rings that grow without bound. A fixed larger constant would be the obvious alternative, but it would inflate the rings of very wide photos for no gain. Those photos already carry plenty of work per hand-over.

Because the count now depends on width, it becomes a member of Pipeline, computed from the width in its constructor. Member order matters here: batchRows must be declared before mask, because MaskSource is built from it and needs the row count both for its ring size and for slot arithmetic in destination. Every place that used the constant has to read the member instead: makeMask, decodeAndBlend, encodeBatches, the Pipeline constructor, Pipeline::rows, ringBytes and destination. This covers the loop steps, the short last batch and the batch count. The ring arithmetic also wants explicit size_t casts now that the factor is an int, so wide photos don't overflow. The Handoff comment should no longer name a fixed count.

The ring rounding changes too. Rings of a megabyte or more are currently rounded up to whole 4 MiB steps. With batches up to four times larger, rings land in sizes where that step can waste close to 4 MiB. Rounding to 2 MiB huge pages wastes less. The result still has to be at least 4 MiB, because I take that to be the size from which the pixel buffers use huge pages. That needs a check in PixelBuffer. Anything from one to four megabytes therefore still becomes exactly 4 MiB, as now.

On edge cases, a height that isn't a multiple of the batch size still ends with a short batch, computed the same way on all three threads, so they agree. Kept mask rows and rows being kept bypass the ring, and ringBytes still returns zero for them. A zero width would divide by zero in the new sizing. Whether canStream or the reader already rules that out still needs a look.

Tests should stream photos at widths that land on 128, 64 and 32 rows, and at widths beyond the clamp on either side. Heights should be both multiples and non-multiples of the batch size. Each run, with a made mask, a kept mask and a mask being kept, should produce output identical to the non-streamed path. A check of the rounded ring size just above the one-megabyte threshold and between huge-page steps would pin the memory rule.